Before a finished report is handed to the desktop, the program checks whether the desktop names a program for workbooks. Today nothing pins that check down, so it could quietly break. If it did, the operator would be told the report was opened when nothing appeared. I want a test that holds the check to the right answer in three cases: the desktop names a program, names nothing, or fails to answer.

The check lives in the ShowReport source as spreadsheetProgramKnown. On Linux it runs a QProcess, probably xdg-mime, and reads what comes back. It sits in an anonymous namespace, so no test can reach it. The reason it exists is that the desktop's opener reports success even when no program for workbooks is set, so the check is the only thing that tells us the report won't show. To test it I'll move it out of the anonymous namespace. The anonymous namespace then starts after it, around kNotMade. I'll also declare it in the ui header, with a comment saying why it exists. Replacing reportOpener, as other tests do, doesn't help here, because that hook sits past this decision.

The test won't mock QProcess. It puts a fake xdg-mime script into a QTemporaryDir, makes it executable for the owner, puts that directory first in PATH, calls the check, and then puts PATH back. Three cases need to hold. A script that prints a desktop file name means yes. An empty line means no. A script that prints a name but exits with status 4 also means no, so the exit status has to count and not only the output. The test depends on /bin/sh and a PATH lookup, so it only holds on Linux. It probably needs a guard before it runs anywhere else.